A font's initial member values (size 10, black, no style, charset 1) are typed once in the class and again as the declared defaults in the property table that decides what gets stored. If the two copies ever drift apart, saved forms silently drop or misstate values. Each default should be stated in exactly one place.

Right now TrpFont initialises FSize, FColor, FStyle and FCharset with literals, and the RP_DEFINE_CLASS table for TrpFont repeats those same literals (1, clBlack, 10, 0) as the defaults that decide whether a property is written. Nothing ties the two together. If someone changes the initial size in the header and forgets the table, a value equal to the real initial value gets written for no reason, and a value equal to the stale table default is never written. On reload that value is then not restored. I want one source: small static accessors on the class, used both by the member initialisers and by the table.

I use static functions, not static constants. That keeps everything in the header, matches what I am making RP_FIELD generate (Name##Default), and matches what I am doing for TrpFrame, TrpComponent and the page class. For Style the set has to become its ordinal, so the table takes rpPropDetail::ToOrd(StyleDefault()) and not a bare 0. FName and FPixelsPerInch stay as they are. A test should check that a freshly built TrpFont reports values equal to each Default(), and that it writes none of those properties.